The plugin registration table in this file is packed two function names per line and hand-aligned into columns. That layout is hard to scan, and every time a plugin is added or removed it forces a reflow that touches unrelated lines. Please lay the table out one entry per line so it is easy to read and diffs stay small. Registration behaviour must not change.

Right now kRegisterFunctions is a constexpr array of RegisterFn pointers. It lists the registrars in a fixed order, from UpdaterPluginRegisterWithRegistrar through to the LinkPluginRegisterWithRegistrar stub, and packs them in pairs with manual padding. A static_assert checks that its size equals kPluginRegistrarNames.size(), which suggests entries are matched to names by position. So the order and the count must stay exactly as they are. The only problem is the layout. Two-column alignment is fragile, because one longer name like LocalProxyPluginCApiRegisterWithRegistrar sets the padding for every other row.

I'll put one entry per line, aligned after the opening brace, which is the style a formatter like clang-format probably produces when a list is too wide to bin-pack. I considered adding a trailing comma so the formatter keeps one entry per line on its own. I'll leave that out and let the formatter decide. No other code needs to change. The existing static_assert still compiles and still checks the count. Registration order stays the same, so no new test is needed beyond building.